The feed line truncates a person's name to 30 characters, but the field is 30 bytes in the installation's code page. On a multi-byte code page such as GBK or Big5, a long name overruns the field or is cut inside a character, so the feed line comes out the wrong length. Names should fit the byte width and keep only whole characters.

Today encodeFeedLine and feedRecordOf both cut the name with `name.str().left(30)`. That counts UTF-16 code units, not bytes. Under Win1252 the two counts agree, so this has worked until now. Under GBK a name like seventeen repetitions of 张 is 34 bytes. It stays 17 units and passes untouched, so joinFixed gets a column wider than the feed's 30 bytes. A naive byte cut could also split a double-byte character.

I will use the fitToWidth helper from CodePageText in both places instead of `left(30)`. It trims to the width in the current code page's bytes and keeps whole characters, so 17×张 becomes 15×张. Applying it in feedRecordOf as well keeps the record and the encoded line in agreement. The rest of the project is moving from Win1252 helpers to the code-page ones at the same time, so this fits that work. The test should run under GBK and check three things: the name in the feed record, the feed line's length of FeedLineLength bytes after toCodePage, and that the name round-trips.